Commit records carry the author's wall-clock time counted as if it were UTC. Listing those records and showing their times should read them as UTC, the way the histograms do. Breaking down a UTC time within a safe range belongs in one shared place, not only inside the period-binning code.

UtcPeriodBins currently does two jobs. It guards against times more than a hundred million years from zero, the limit beyond which the calendar arithmetic would overflow, and then it breaks t down with BreakDownAtOffset(t, 0) before computing the year bounds and bins. The record listing and the time formatting now also need a UTC breakdown for wall-clock stores. FormatRecordTime needs one, and so does RecordsInBins, which calls UtcPeriodBins directly. Copying the same range check into each caller would let them drift apart, so the guarded breakdown goes into the civil-time code as a helper that returns an optional. UtcPeriodBins then unwraps that result, uses fields->year to build the YearBounds, and passes the fields on to BinsFromLocal.

Behaviour should stay the same. The bound and the comparisons move unchanged, and times out of range still give nullopt. A test should check both limits: exactly ±kFarthest is accepted, and one second beyond either limit gives nullopt from both UtcPeriodBins and the new breakdown. It should also check that formatting falls back to "@SECONDS" for those out-of-range times.